The MQTT bridge's reconnect wait is fixed and tests cannot shorten it, so checking its reconnect behaviour is slow. Its operator messages are also loosely described: there is no "connecting" or "off" message, and it is unclear whether listeners are told synchronously. The wait should be adjustable, and the status messages should be defined precisely and delivered safely.

The bridge reports through a single statusChanged(Status, text) signal. The comment on that signal now promises only three kinds of message: connected, broker refused the user name or password, and cannot reach the broker with a retry delay. The Status enum isn't registered with the meta-object system, so a QSignalSpy or a queued connection can't carry it cleanly and tests can't print it. The retry delay is presumably hard-coded in the .cpp. I'll register Status with Q_ENUM and add setBackOff(firstMs, maxMs). The first wait is firstMs, doubled after each failure, capped at maxMs, with defaults of 1 s and 30 s. A setter is better than a constructor argument because the constructor only takes the station and the parent, and production code never needs anything other than the defaults.

I'm also fixing the message texts. There are new "connecting to" and "MQTT off" messages, the connected message adds the client name, the unreachable message uses a semicolon, and a refusal reports either bad credentials or "not authorised". The signal will be emitted from the event loop, because a listener might delete the bridge. The .cpp needs the backoff state, a reset on success, and deferred emission. Tests should use a tiny backoff and check that the delays double and stop at the cap, and also check the exact texts.